Opening a path that names a device, FIFO or socket is handled too late. The read opens the path first and only then checks that it is a regular file. Opening some devices acts on them, so the check comes after the damage is done. The refusal also reads as a generic failure instead of saying the thing isn't a regular file. Such paths should be refused before anything is opened, with the message "…couldn't be opened because it isn't a regular file." Folders should keep their "it is a folder" message. No dialog should appear.

Right now readSnapshot opens the path with O_RDONLY | O_NONBLOCK and then fstats the descriptor. Non-blocking keeps a FIFO from hanging us, but the open has already happened by the time S_ISREG fails. For anything other than a directory it reports EINVAL, which doesn't tell the user what went wrong. Opening /dev/zero is harmless, but some devices do something when they are opened, so the refusal has to come before the open. I'll stat the path first. If the stat succeeds and the entry isn't a regular file, I return a read error at once: EISDIR for a folder, ENODEV otherwise. ENODEV should probably lead describeFailure to the "isn't a regular file" wording, and I still need to confirm that mapping.

I keep the fstat check after the open, now also with ENODEV, because a FIFO can be put in the file's place between the stat and the open. O_NONBLOCK still covers that window. If the stat itself fails, for example because the file doesn't exist, I fall through to the open so its errno produces the usual no-such-file message. Doing lstat alone wouldn't work, since symlinks to regular files must still be read.

In the test I'll extend the missing-file case and rename it to cover what-isn't-a-file. It creates a folder, a FIFO made with mkfifo, and a Unix socket bound into the temporary folder. It also uses /dev/zero as a device. Each of these goes through readDocument, and the test checks that it fails with the exact description: the folder message for the directory and the not-a-regular-file message for the other three. The FIFO case also shows nothing blocks. The socket path has to fit in sun_path, so I copy it with strncpy and check that bind returns 0. These cases end by checking that the presenter raised no alerts.